Command-line arguments and file names are echoed as given, so one holding a line feed, carriage return or other control character breaks onto new lines on screen and in the result file. There it can look like an extra run parameter. Echoes should stay on one line, with control characters shown visibly.

Right now getcommands builds options.commandline straight from the trimmed words. The append_repeated, append_invalid, append_unrecognised and append_too_long messages copy the argument verbatim. write_parameters_section writes paraname and dataname as they are. So a name like "XYZ:1\n  Number of individuals = 99" adds a line that reads like a real parameter. I'll add one helper to the text header next to itod and rtoc. It writes \n, \r and \t as those escapes, any other byte below 0x20 and 0x7F as \x plus two lowercase hex digits, and leaves every other byte alone. Backslashes are not doubled, so Windows paths keep reading naturally. UTF-8 and other high bytes pass through untouched, so accented file names stay legible.

This only changes how values are echoed. The stored dataname still opens the real file. check_earlier_results compares the recorded name against the current one. Since the result file now holds the escaped form, the current name has to go through the same helper before comparing. Tests should cover the empty string, plain text, embedded NUL, DEL, ESC sequences, backslashes kept as they are, and UTF-8 bytes passing through.